In the completing combo boxes, such as the serial port list, removing text through the edit field's right-click menu (Cut or Delete) is treated as typing, so autocompletion fills the text back in. For example, cutting "COM3" down to "COM" completes it to COM1 and switches the polled port. Menu Cut and Delete should behave like Backspace: the text stays as left and nothing is selected.

Today the combo's event filter on its line edit sets `removing_` from each key press through `RemovesText`. `OnTextEdited` then reads that flag to decide whether to complete. The context menu's Cut and Delete change the text with no key press, so `removing_` still holds whatever the last key left, usually false. Those actions are connected to the line edit's own slots, and those slots run before anything I could hook afterwards, so by the time I could react, the text-edited signal has already fired. I therefore intercept `QEvent::ContextMenu` in the existing filter and build the menu myself from `createStandardContextMenu`. On the Cut and Delete actions I disconnect the stock `triggered` handlers and connect my own, which set `removing_`, call `cut()` or `del()`, then clear the flag. I find the actions by text, compared with `QLineEdit::tr("Cu&t")` and `tr("Delete")` after dropping any tab and shortcut suffix, so a translated build still matches. The menu deletes itself on close and opens with `popup` at the event's global position.

The Win32 build needs the same behaviour. There I would probably subclass the edit part and mark WM_CUT and WM_CLEAR, and I'd note that in the header comment. The test should type "COM3", select the last character, open the menu through a keyboard context-menu event, and trigger Cut and then Delete. In both cases the text must stay "COM" with index -1.